When a song file has a note the parser can't read, the compiler only prints a generic message like "'E#2' is not a note (C-0 to G-9, or 0-127)". Users should instead be told exactly what is wrong. Examples are a sharp on E or B, a flat, a bad letter, an octave out of range, or a number above 127. Where there is a clear alternative, the message should suggest what to write, so typos get fixed quickly.

Today parseNote only returns a bool. It accepts a number from 0 to 127 or an exact three-character name: a letter, then '-' or '#', then a digit. Every failure looks the same to the caller, so the event parser can only repeat one fixed hint. I'll add an optional `why` string out-parameter, defaulting to nullptr, so existing callers keep compiling. Each failure path then fills in its own reason. E# and B# are refused and told to write the next white key. Flats are refused and told to write the sharp or natural of the same key. The octave is read as a whole number, so "C-10" gets an octave-range message rather than a form message. The suggestion is left off when the note it would name falls outside the valid range.

For a bare word in the note position, the parser can't tell a mistyped note from a mistyped keyword. So I'll also add looksLikeNoteName, which checks for two to four characters: a letter, then '-', '#' or 'b', or a trailing digit. The caller uses parseNote's reason only when the word looks like a note or reads as a number, and otherwise keeps the list of event kinds. Tests should cover E#2, Bb3, C-10, 128, H-4, and the bare word "offf".